The static analysis run on the main window code reports integer-to-pointer conversions: every place where a Win32 message parameter, a window's user data or a control identifier becomes a pointer or handle. These are the normal Win32 conventions and not mistakes, but they make the lint output noisy and hide real findings. The casts are also written in several different shapes. I want the main window to pass the check cleanly without turning the check off for the project and without changing how the window behaves. Controls, resizing, DPI changes and the message area's colours must all work as before.

Today the main window converts integers to pointers in seven places. BuildControls passes each control's id as the HMENU argument of CreateWindowExW through reinterpret_cast of a static_cast to INT_PTR, and the status bar does the same with kIdStatus. WindowProc turns the GWLP_USERDATA long into a MainWindow pointer. Handle reads a MINMAXINFO pointer and a suggested RECT from lparam, and in WM_CTLCOLORSTATIC it treats lparam as an HWND and wparam as an HDC. Each of these is an integer-to-pointer reinterpret_cast, and performance-no-int-to-ptr flags every one.

The cause is not a bug. Win32 carries pointers and handles in WPARAM, LPARAM and window longs, and it reuses the menu slot for a child's id. The check cannot tell that these casts are intended. Turning the check off for the whole project would lose it in places where it does matter. Adding a NOLINT comment at each site would spread the same suppression over the file with nothing to explain it. So I want a single small function template in the anonymous area near kControls, From<T>, taking a std::intptr_t and returning reinterpret_cast<T>. It carries the one NOLINT and a comment naming the Win32 conventions it stands for, and each call site then says plainly what it expects to find. This needs <cstdint>.

The parameter types need care. LPARAM and LONG_PTR are signed and pointer-sized, so they pass to std::intptr_t unchanged. The int control ids widen implicitly. WPARAM is unsigned, so the HDC case needs an explicit static_cast to std::intptr_t before From. Without it the call would rely on an implicit signed conversion, which another check would probably flag. The brush returned as LRESULT goes the other way, pointer to integer, and that is not what performance-no-int-to-ptr checks for, so I leave that reinterpret_cast as it is rather than forcing it through the helper. I also leave the const in From<const RECT*> so the suggested rectangle stays read-only at that site.

Behaviour must not move. The template is the same reinterpret_cast, so the bit patterns are the same. The null check and the hwnd_ comparison in WindowProc still guard the user-data pointer. The status bar and the controls still get their ids, so Control(kIdTxmens) still finds the message area, and EM_SETLIMITTEXT still applies to it.

In the same lint pass, the command-line loop in wWinMain is being reshaped as well. "--config FILE" now becomes "--config=FILE" and goes through one prefix test. "--config=" arguments are handled first and continue. "--quit-after-start" is still recognised. That loop still advances i inside its body to take the value after "--config", so any check on that part should be looked at separately. I also still need to search the other window code for casts of the same kind, which probably belong on the same helper.

To test this, clang-tidy over the file should report no performance-no-int-to-ptr findings. A manual run should then confirm the behaviour that depends on these casts. Controls appear and respond by id. The window cannot be dragged below its minimum track size. Moving to a monitor with a different DPI resizes it to the suggested rectangle, but no smaller than the minimum. The read-only message area keeps its white background while the labels keep the window's face colour. On the command line, "--config FILE" and "--config=FILE" should give the same config option, and "--quit-after-start" should still be honoured.